The solver and minimizer now refine their default sampling until it resolves the function's shape. The extremum search behind an image inherits this. Images are requested often, so on a function that oscillates beyond any sampling each image request could cost thousands of evaluations. The image search should stay a cheap sampled one: the minimizer's first, unrefined sampling of the function.

ImageByExtremumSearch builds an attribute list with the absolute option, the tolerance and the scale option, and passes it to the minimizer that searches for the global minimum and maximum of iG over iI. It never states a sampling count. Until now that meant the fixed count of 15. The minimizer is gaining a `_samplingGiven` flag, though: when no count is given, the run refines its sampling until it resolves the shape of f'. An image search falling into that path would refine on every image request. On a wildly oscillating function it would spend thousands of values for a result that is only meant to be a sampled image. Its ends and a few check samples (ImageCheckSamples) already back it up.

I could change the minimizer's default instead, but the refinement is exactly what the new tests want for ordinary runs. So I state the count for this one caller. I add an XelMathAttrIntegerValue under AttrFunctionXSamplingPoints with a new constant, ImageSearchSampling, equal to the old default of 15, and add it to the list. This probably reaches SetSamplingValue and marks the sampling as given; I still need to check that the attribute is read that way. A test should check that an image of a fast oscillating function stays cheap and is unchanged from before.